Asking for an alias that isn't open, or reading a field the table doesn't have, should reach the installed error handler as the language core's own errors: BASE/1002 "Alias does not exist" and BASE/1003 "Variable does not exist", each naming the bad name. Whoever shows the error (the error screen, corvane-dados) should then see the familiar wording.

An unknown alias passed to Workspace::area and an unknown field name passed to WorkArea::text are both name-lookup failures. They belong to the language core, not to the table or I/O layer. I still need to check how each path reports today. If either is silent, or goes out under some other subsystem or code, handlers can't tell it apart from a file problem. The fix is to raise them through the same EngineError path with subsystem BASE and codes 1002 and 1003. The message text carries the name as the caller gave it, so that whichever front end formats the error shows the same thing.

The handler may answer ErrorAction::Default. In that case both calls have to keep going and return their empty result rather than abort, so that the second lookup still runs. The test installs a ScopedErrorHandler that collects e.message(). It opens a one-field table, asks for alias "XYZ" and field "NADA", and pins exactly two messages in that order. That also shows that the successful use() and the lookups raise nothing extra.